When a host hides the plugin window without closing the editor, the health monitor stops being stepped. The editor no longer gets display frames, and the processor's own timer is off while an editor is open. Health should keep updating while the window is hidden.

Right now setHealthDrivenByEditor(true) stops the processor's healthTimer, and the editor's VBlankAttachment calls onDisplayFrame to step health instead. A host can hide the editor's window without destroying the editor, and a hidden window gets no vblank callbacks. So nothing steps health until the window shows again. Restarting the timer from the editor on visibility changes would depend on every host reporting a hide, which I can't rely on. Instead I keep the timer running all the time. runHealthStep records lastHealthStepMs, and the timer callback skips its step only while an editor drives health and the last health step is less than two periods old. A negative gap, as when the millisecond counter wraps, counts as a missed step.

In the editor I count vblank callbacks in displayFramesSeen, which getDisplayFramesSeen() exposes. A test can then tell a window that gets no frames apart from one that does. The test should pin three things. First, the timer stays running after setHealthDrivenByEditor(true). Second, the timer steps health once the editor has gone quiet for editorStepTimeoutMs. Third, the timer does not double-step while frames keep arriving. The comment on setHealthDrivenByEditor also needs rewording, since the timer now keeps running either way.